When a settings file is opened for viewing without a device, the direction settings form keeps its Save button disabled. Edits can only be kept through the page's leave question. Save should work in viewing mode as it does when connected, storing the shown direction into the viewed file.

Today setSettings turns m_pbSave on only when the overmind is not in viewing mode. checkName adds the same `!controller->isViewingMode()` clause on top of the name-length check. So in a viewed file the form cannot save by itself, and its own comment says the leave question is the only way. Other settings windows are dropping this same block (the sensor widget, the user dialog), and the output widget now enables Save in viewing mode when it has the file's output, so the direction form should follow. In setSettings the button simply becomes enabled. In checkName it follows only `ok` from limitUtf8Length. The local `controller` there may still be used further down; I need to check before I remove it.

What the save slot does in viewing mode still needs a look. It has to write the direction into the file, not to a link. The page test should pin this down. In viewing mode pbSaveSettings is enabled. Toggling a partition and clicking Save asks no question, and it rewrites the file with only that direction's filter changed.